Menu choices on the sound board are recognised by comparing the chosen item's caption text. So every handler repeats Chinese caption strings, and renaming or adding an item can silently break its action. I want each menu item to carry what it does. The skin menu's six entries must apply exactly the scheme their caption names, and a test should guarantee it.

Today MenuRenderer::ExecAtPointer runs a built QMenu and returns the chosen action's text. The board then compares that QString against literal captions: in OpenSlotMenu for "设置快捷键" and "自定义音效", in OnMenuItem for the shop, site, show, hide and exit items, and in OpenSkinMenu through SchemeByMenuCaption. The real mapping is scattered string equality. A typo or a caption change turns an item into a no-op with no error.

I will give each menu item description a command and an argument. The renderer stores the item's index in the action's data and returns a pointer to the described item, with bounds checked so that a dismissed menu or a bad index gives null. Board::OnMenuItem then switches on the command. For skins, the argument is the scheme's picture, so I need SchemeByPicture, which returns null for anything outside the table. The alternative of keeping captions as keys is what causes the fragility, so I am dropping it. The test must check that SkinMenu's items follow kSkinMenuOrder and all use ApplySkin. It must also check that each argument resolves to a scheme whose menuCaption equals the item's caption, and that out-of-range pictures such as 6 and -1 give null.